The person-file forms (calls, attendance, references, messages and the person-file window) build their buttons and set up their windows through helpers that belong to the person-file contact kit. Those steps are generic window plumbing, not contact logic. Other modules should be able to use them too, and each form should state plainly whether it restores a saved position and size. Visible behaviour must stay the same.

Today Tcalls_f creates its Refresh, Show Descr and menu buttons with contactButton. It ends the constructor with hostWindow(this, parent, formName), and that call probably both mounts the widget into its parent and restores the saved location and size keyed on formName. Tperson_file_f calls hostWindow without a form name. It then loads its own option file through windowOptionFilePath, so the one helper has two modes depending on an argument. I want the generic pieces in core/ui/windowparts.h. There formButton replaces contactButton, and mountWindow is kept apart from restoreLocationSize(this, windowLocationSizePath(formName)). Callers that want geometry restored then ask for it explicitly. Tperson_file_f just mounts and keeps its own option handling.

The button text, object names, the fixed 40-pixel width on the menu button, and the signal wiring all stay as they are. Only the helpers change. The same swap has to be made in Tattendance_f, Treferences_f, Tmes_f and Tperson_file_f, including the four-argument formButton calls that pass a tooltip. I still need to check whether anything else calls contactButton or hostWindow before I retire them. A test should check that a form reopened after a move comes back at the stored position and size. It should also check that button object names such as BB_Refresh and BB_Menu still resolve, since saved settings and lookups may depend on them.